At startup the old CommLog.txt is deleted straight from the window thread. If the data folder sits on a disk that does not answer, for example one that is asleep, the window freezes. The removal also has no ordering against log lines already queued for the data disk's writer. I want the log removed without blocking the window, and always before any line of the new run lands.

Today StartCommLog resolves the path with DataFilePath and calls QFile::exists and QFile::remove on the window thread. That touches the disk synchronously and skips the LogWriter, which owns these logs and queues appends on the data disk's BackgroundWriter. Because of that, a removal can race queued lines, and any kept tail for the file goes stale. Instead of adding another disk check on the window thread, I'll give LogWriter a Remove(fileName) that goes through the same Writer() queue as appends and Flush, with PendingPath as its path. Being on that queue is what orders it after earlier lines and before later ones.

Edge cases. An empty DataPath does nothing. The name is matched in lowercase. For DebugLog.txt, DebugExists has to be cleared under DebugMutex, since that log takes lines only while the file exists. If the name is in m_kept, its cached end should become nullopt through a TailOutcome that Landed applies. A failed removal is swallowed, just as a failed append is. Tests should pin down that lines appended after Remove start a fresh file, that lines appended before Remove are gone, and that DebugLog.txt stops taking lines once removed.